The use-check child, when run as root, gives up its permission override by talking to the kernel's capability calls directly, in its own private copy of that logic. The project wants one shared way of dropping root's override, so every place that needs root to meet permission bits like the owner does behaves the same. The child should still keep the override off for the rest of its run, and still skip with its existing message when it cannot.

Right now `GiveUpPermissionOverride` reads the capability sets with a raw `SYS_capget`, and returns true at once when `CAP_DAC_OVERRIDE` is in neither permitted nor effective. Otherwise it clears that bit from effective, permitted and inheritable in the first word and writes the sets back with `SYS_capset`. It needs `linux/capability.h` and `sys/syscall.h` only for this. `RunUseChild` calls it after taking the permissions, and if it fails it says "skip root writes it anyway, and cannot give up that right here" and returns 0. I am replacing this private copy with the project's `WithoutPermissionOverride` helper, so the rule about root's override lives in one place. Once nothing here uses those two headers, I drop them.

The helper is an object, and it probably gives the override back when it goes out of scope. A local in the branch would then restore root's override before the child does its checks. So I make it `static`, which keeps it alive for the rest of the child and matches the old one-way drop. `Without()` takes the old function's place, and the skip path and message stay as they are. I still need to check that `Without()` also treats "override already absent" as success and also clears the permitted set, because `access()` looks at root's permitted set. A test should run the child as root on a read-only file and expect the write to be refused. Where the drop cannot be done, it should expect the skip message and a 0 exit.